Two problems in the mid/side processor. Loading a saved state that lacks some parameters resets those parameters instead of keeping their current values. The input and output stages also recompute the decibel-to-gain conversion for every sample even when the level has not changed, which wastes CPU.

Inside _processChunk, both the input loop and the output loop call quorvane::gainFromDecibels on settings.input or settings.output at every sample, even though the value seldom moves. I'll add a small functor that stores the last decibel value and its gain, and converts again only when the value differs. I test with `!(a == b)` so that a NaN never sticks in the cache. The level is still read once per sample, so an automation change still shows up on the next sample. I also add an engine.settingsChanged() call at the end of updateParameters so the engine sees new values.

In setStateInformation, replaceState puts the whole saved tree in place. Any parameter the tree has no child for probably falls back to its default. So before replacing, I'll add a PARAM child for each missing id, carrying the parameter's current raw value. I sort the ids so the result does not depend on iteration order. Tests should load a partial state and check that the omitted parameters keep their values. They should also check that gain output is the same as before.